When no -j is given, the per-file commands (info, spectrum, peaks, render) start up to one worker per core, even if other programs already keep those cores busy. On a loaded machine the extra workers just take turns with each other and gain nothing. The default should count only idle cores, and the usage text should say so.

Today defaultWorkers takes the online core count from sysconf(_SC_NPROCESSORS_ONLN). It allows one worker per kFilesPerDefaultWorker files, with at least one worker, and caps that at the core count, falling back to 1 when sysconf reports nothing useful. That ignores load. On a shared or busy box, asking for every core just splits time with whatever is already running. I mean to subtract the one-minute load average from getloadavg, truncated and clamped to the core count, and keep at least one idle core. The load value is trusted only when the call returns 1 and the value is finite and non-negative. Otherwise I treat the load as zero, which gives the old behaviour. I also clamp cores to at least 1 first, so a failed sysconf (-1) cannot produce a negative idle count.

A busy machine also schedules the writer late. So, probably, the per-worker allowance for held reports in runInThreads needs to grow, and wakeups should go only to the report the writer is waiting for. The usage text and the FileBatch comment should say "idle core". Tests should check these cases: a load at or above the core count still gives one worker, a failed getloadavg behaves as before, and the files-per-worker limit still applies.